An exception that escapes a job on one of our threads should not take the program down or leave it stuck. That covers a thread started on its own, a background job of the App and a command task. Today nothing promises what happens then. The job should end at its thread's edge with a "stopped part way" line in the log naming what went wrong. Its captures should be released so anyone waiting on it learns it ended. The same way of running jobs should keep working afterwards. Separately, a task whose captures post more work as they are destroyed must not hang the UI loop or the worker pool.

Three paths start work off the caller's thread: spawn_thread, App::spawn_background and App::spawn_command_future. The threads tests cover channels, stack sizes and such, but none says what happens when the job itself throws. If nothing catches at the thread's top, a throw from a std::thread body calls std::terminate, and a pool worker might die or stop taking work. The command waits depend on a job's channel being closed when the job is dropped. So the job's captures have to be destroyed even when it ends by an exception, or the waiter sits until its timeout.

What I want at each thread's edge is a catch-all. It writes a line through the log, "stopped part way: " followed by the exception's text, and lets the job go. Catching inside each job body instead would need every caller to remember it, and the commands' jobs would still be exposed. The kit's commands want the same edge, with a "qm-kit-job" prefix and a separate line for a thrown value that is not a std::exception. Their own test covers that, so here I stick to the generic runners and standard exceptions.

The second problem is about where a task is destroyed. A task's captures can do real work in their destructors: answer a call on the way out, close a channel, post a follow-up. If the UI loop or the pool pops a task and destroys it while still holding its own queue mutex, a post from that destructor tries to take the same mutex and deadlocks. Both runners should move the task out, release the lock, run it, and let it be destroyed with the lock free. I still need to check both the loop's run_until_idle path and the pool's worker loop for where the function object actually dies.

For the throwing test I run three cases through one table, each with a start function. The job captures a shared CloseAtEnd whose destructor closes a BoundedChannel. I reset my own copy of it before waiting, so the job's capture is the last owner. Then recv_for(Millis(10'000)) must come back empty and the channel must report closed. After that the same start function runs a second job that sends 7, which must arrive. This proves a worker is still there and the way of running jobs still works. The log file, opened as a LogFile in a scratch folder, must contain the case's own message, and the case name inside the message keeps the three checks apart.

For the drop test I post a task to the loop whose only capture posts another loop task from its destructor. I run the loop until idle and expect the counter at 1. Then I do the same through spawn_command_future. Here I wait for the counter to reach 2 and then for workers().wait_idle(). Because the pool drops tasks asynchronously, I poll rather than assume ordering.

A deadlock or a lost wake-up would hang the test binary rather than fail it. So each blocking step of the drop test goes through a bounded call helper that stops the program with a named message after ten seconds. The existing loop post, wait_idle and channel primitives stay as they are. The tests only pin down the edge and the drop order.